When the stored draws include one whose issue is not a number, such as "abc", the analysis window lists it among the issues. Because it sorts last, it also becomes the end of the range. Start-up already reports it as unreadable, so the range should end with the last real draw and leave the bad row out.

Right now TFrfx::StoredIssues opens the filtered table, sorts it by "issue", and pushes every Issue string into the list. A row like "abc" sorts after all the numeric issues, so it ends up last in the lists. That puts it in Endcom's text as the range's end. Start-up already names such a draw as a problem and skips it, so it is not part of the history and should not appear in the range. The simplest place to fix this is where the issues are gathered. I keep only issues that parse as integers after trimming, using TryStrToInt and Trim, which needs the Strings header. I push the original string unchanged. Filtering the lists later instead would leave the same trap open for any other caller of StoredIssues.

The test for a draw whose issue is no number should stop checking the Lbproblem caption in view 1. It should check three things instead: Endcom's text equals the last draw's issue, "abc" is absent from Endcom's items, and the item count is draws.size() - 1. The header comment should say the issues must be numbers.